Error status numbers are defined over and over as local constants, and the same name does not always mean the same number: StackError is 7 for the scanner stacks but 11 in the table code. All code should share one set of named error codes, so a name always means one status.

This header sets the sizes and addresses of the function and number stacks. It also declares its own inline constexpr StackError = 7 in namespace fw, meaning a push onto a full stack or a pop from an empty one. The shared errors header will probably also declare StackError in fw. If both stay, that is a redefinition, and the value could drift between the two places. So I drop the local constant and include firmware/system/errors.h. The scanner code keeps using the same name. Before I do that, I need to confirm the shared StackError is 7. The comment on the push routine says "R2 := 7", and that must still match the constant.

The other users change along with this. The matrix routing code drops its local kStackError, kSyntaxError and kMathError, and the Solve code drops its local kStatusSyntax and kStatusStackError, and both use the shared names instead. The table code drops its local StackError = 11, which is really a time-out, and uses TimeOutError. Tests should check two things. A push onto a full stack and a pop from an empty one still return status 7. Table row loops still end on a break (BreakError) or a time-out (TimeOutError).